The UVC property calls accept only cameras on the USB interface. A generic camera on another interface, one that is not a maker camera and whose nodes serve the same controls, is refused. These calls should reach such cameras too, and other cameras should still be refused with one error record.

Today the property entry points probably gate on RequireUsbCamera. That helper casts to KvGenericCamera and then rejects anything that is not on USB. KvGenericCamera now has ServesUVCProperties, which is true when the camera is on USB or serves node controls. It also has HasControl and QueryControl, which go through the node path off USB. So the gate, not the camera, is what blocks these cameras. I am adding RequireUVCPropertyCamera beside RequireUsbCamera rather than loosening RequireUsbCamera itself. Other callers may rely on USB-only behaviour, such as hardware IDs.

The new helper follows the same pattern as the others. A failed cast already logs through RequireCameraAs. A generic camera that does not serve the properties gets LogUnsupportedCamera. Each case leaves exactly one error record and an empty result. Next, the property call sites need to switch to the new helper, and that still needs a look. A test should check that a USB camera passes, and that a non-USB generic camera passes only when it serves node controls. It should also check that a maker camera is refused with a single log entry.